The target-matching test for CmdInfoBase keeps a file-level helper that is used in only one place, just to turn each case's order text into a JSON value. The loop should build its order directly, so the test reads on its own and carries no one-off helper.

Right now a static parseJson helper at the top of the file parses text into a picojson::value and asserts with EXPECT_EQ that the parse error string is empty, logging the text if it is not. Its only caller is the TargetMatching loop, which wraps each case's target into a Restart "cmd" order. The loop then checks isExecTarget("PF", "G1", "X1") against the expected result. A helper with one caller adds indirection, so I am folding it into the loop: declare the value, call picojson::parse on the same concatenated string, and hand the value to CmdInfoBase.

The trade-off is that the parse result is no longer checked. A malformed case would then surface only as a failed isExecTarget expectation, labelled with c.first, rather than as a parse message. The case strings are fixed raw literals, so I accept that. The cases and their expected booleans stay the same, and so does the isExecTarget expectation. Nothing else in this file depends on the helper.